The hub's config file cannot say who may read the new status views, and it cannot set how often the device status is queried. Operators need one key that lets monitoring hosts read only the status, and one key for the query interval, both checked at load.

The config parser sends each key to setValue or setLimit. setValue already reads address lists, such as admin_allow into config.admins, with readList, and reads paths with readAbsolute. setLimit reads bounded counts, such as max_queued_calls, with readCount. Any other key falls through to the "unknown key" error. So a config that names a status reader or an interval is rejected today. HubConfig now has statusReaders, an AddressList, and statusSeconds, which defaults to 300, so each needs a key to fill it. I add status_allow next to admin_allow in setValue. It uses readList, because the value has the same form as allow and admin_allow. Giving status readers their own list lets a monitoring host reach the status pages without also getting till or admin rights.

I put status_interval in setLimit beside max_queued_calls, because it is a bounded count. It takes readCount with a lower bound of 1 and an upper bound of 86400. That rules out a zero interval, which would query without pause, and it caps the gap between queries at one day. An unset key keeps the default of 300. The access check and the querying loop in the hub still need a look to make sure they read these fields. Tests should pin down several cases: that status_allow fills statusReaders, that status_interval accepts 1 and 86400 and rejects 0 and 86401, that a non-number is rejected, and that an omitted key leaves 300.